Whether songtool may overwrite an existing output depends today on whether the user named it and whether its content would change. For render, that is only decided after the whole song is rendered. The rule should depend on what kind of file it is, and be settled before any work starts.

Right now SongRender::Run does the full render and finishes every WavOutput. Only then does it ask OutputFile::Keep about the mix, using request.mixNamed and the output's TargetDiffers, and about each stem, always as unnamed. On a refusal it sets refused, and RenderCommand turns that into kExitBadInput. RenderCommand has already called Keep on the same paths before the run, with named true and differs false. So the decision is split across two places that disagree about stems, and a refusal can arrive after a long render. Since Keep will take the kind of file instead of the named and differs pair, the caller can decide everything up front. Run then only writes and places.

I will drop mixNamed, refused and the post-finish check, and say in the header that replacement is the caller's concern. With that, every Run failure in RenderCommand maps to kExitSystemFailure. I also want RenderCommand's stem loop to skip entirely when there is no stem directory. The render source no longer needs output_file.h, but I still need to check whether it uses std::filesystem anywhere else. A test should pin down two things. First, a refused existing output stops the render before any rendering starts. Second, Run itself never refuses a target.